The failure-reason tests read a host's connection state straight off its HostItem fields: whether it is connected, its status icon, its last error and its VNC object. To end a good connection they set a disconnect flag and call the viewer's teardown by hand. The connection state is being reorganised, so these tests break whenever its layout changes. The tests should check the same outcomes (status, icon, error text, log lines, viewer binding) and end connections the way the app does, without depending on where the host keeps that state.

These tests touch HostItem internals all over. `expectBystanderUntouched` reads `bystander->isConnected`, `bystander->icon` and `bystander->lastError()`. It then compares `app->vncViewer->vnc` with `bystander->vnc` and reads `remoteWidth` and `remoteHeight` off that pointer. `EveryFailedAttemptSaysWhy` waits for `itm->icon` to stop being `iconConnecting`. On the success path it tears down with `itm->hasDisconnectRequest = true; itm->vnc->endViewer();`. `ShownConnectionEndsWithTheReasonWhenTheServerBreaksIt` polls `!itm->isConnected` and later reaches through `itm->vnc` into `workerAlive` and `vncClient`. Each of these is a spot where the test knows how the host stores its connection.

That knowledge is the problem. The connection bookkeeping is being pulled apart. The scattered booleans (connecting, waiting to show, couldn't connect, needs cleanup) become one state value, and per-attempt data such as the tunnel readiness, the handshake address and whether the attempt was tried at all sits on the VncObject. Once that happens, `itm->isConnected` and `itm->icon` are no longer fields a test can rely on. The other test files move the same way, so I want one shared set of accessors in the test support code rather than a different workaround in each file.

So I read everything through small helpers. `tnIsConnected`, `tnHostStatusImage`, `tnLastErrorOf` and `tnVncOf` answer the questions the assertions ask. `tnDisconnect` replaces the two-step manual teardown. Folding that teardown into one call matters for its own sake. Setting the request flag and then calling `endViewer` is an ordering the test should not have to know, and forgetting the flag would log an unexpected disconnect instead of a manual one. I considered leaving thin compatibility fields on HostItem for the tests, but that keeps the old layout alive just for them. I also considered making these tests friends of the connection classes, which just moves the coupling. Helpers keep one place to adapt when the layout shifts again.

Null handling needs care. After a failed or broken connection the VNC object may already be gone. The existing wait, `!itm->vnc || !itm->vnc->workerAlive`, and the later `client` lookup both guard against a null pointer. I keep those guards by calling `tnVncOf` at each use rather than caching it, because the object can disappear while the main loop runs. `expectBystanderUntouched` dereferences it after `ASSERT_EQ` has tied it to the viewer, but a null there passes that check when the viewer is unbound too. The status image is probably worked out from the state now instead of stored, and comparing it against `app->iconConnecting`, `iconConnected`, `iconDisconnectedBigError` and `iconDisconnectedError` must still match what the host list shows.

Everything else stays as it is. The waits keep their limits, including `tnReadTimeoutSeconds + 5` and the 0.3 second settle for the bystander. The log matching still builds "[Error] '<name>' - 127.0.0.1: " plus the error text. The quick-info box still has to equal the host's last error. The memory growth check around `tnResidentKiB()` is left alone. The helpers themselves, and whatever sits behind them in the connection code, still need a look to confirm they report the same things the old fields did.

What these tests must keep pinning is behaviour, not layout. Every failed attempt ends with the big-error icon, a specific reason, that reason in the quick-info box and in the log. A server that breaks a shown connection leaves the viewer unbound, the reason recorded, the disconnected-with-error icon set, and no refused frame size left in the client. A bystander connection keeps its state, empty error and 64 by 48 picture throughout. With the same assertions passing through the accessors, the restructure can go ahead under them.